When the command-line tool waits at a prompt (a yes/no question, a typed line, or "insert the next part" between parts), Ctrl-C or another interrupting signal does not end the wait; the program sits until the person presses Enter. A signal during a prompt should end it at once: a question answers as Cancel would, and a run of parts stops.

Today every prompt reads with std::fgets on the stdio stream. That call only returns on a newline, a full buffer or end of input, so the interrupt flag that InstallInterruptHandlers sets is never checked while it blocks. WaitForInterrupt already uses g_wakePipe, so I plan to poll the terminal's descriptor together with the wake pipe's read end, check Interrupted() before and after each poll, and report three results: a line, the end of input, or an interruption. I read one byte at a time from the descriptor so nothing past the newline is consumed. Whether anything else still reads the same stream through stdio, and could have buffered input, still needs a look.

For edge cases: EINTR and EAGAIN retry; a poll failure or end of input returns End, or Line if a partial line was already read. Characters past maxChars are dropped, but reading continues up to the newline. Trailing '\r' is stripped. Callers must handle an empty line: ShowMessageBox, ReadLine and NextPart each print a newline and give up on anything other than a line. Tests should cover an interrupt arriving mid-wait, CRLF input, truncation and partial lines at end of input.